The media preview cannot be used without a mouse. Its Play, Pause and Stop buttons and its position bar never take the keyboard focus, so Tab skips them. A screen reader has nothing to say for the picture-only buttons. The position bar follows only a drag, so a click, the wheel or the keys would not seek even if it could be reached. The preview should be fully usable from the keyboard and by screen-reader users. The controls should be reachable with Tab and named aloud. The bar should seek in steps of one and ten seconds. Pressing Space repeatedly should toggle between play and pause.

Right now barButton builds every transport button with a tooltip and auto-raise, then sets its focus policy to Qt::NoFocus. The constructor does the same to positionBar_. That is why the keyboard round passes over the whole control bar. The buttons show only a picture, so an accessible name is their only spoken label. I'll stop forcing NoFocus and set the accessible name to the same caption used for the tooltip, renaming the parameter from hint to caption to match. The bar gets an object name and the accessible name "Position".

The bar counts milliseconds, so the default single step and page step would move it by almost nothing. I'll set the single step to 1000 and the page step to 10000, so an arrow moves a second and Page Up or Page Down moves ten. The bar also gets a "Scale" property of 1000 and a "ValueLabel" property naming timeLabel_, which now has an object name. My intent is that a screen reader hears the time shown beside the bar, not a raw millisecond count. Whatever reads these properties is outside this file and still needs a look, to confirm it picks them up under these names.

The seek itself is connected to sliderMoved, which only fires while the handle is dragged. I'll use actionTriggered instead and read sliderPosition(), which already holds the new position when that signal fires. Actions cover dragging, clicks on the groove, the wheel and the keys. I'm not using valueChanged, even though the code suggests it, because showTime sets the bar's value as playback advances. That would seek the engine on every tick of its own position. Programmatic value changes trigger no action, so actionTriggered avoids that loop. The bar is still enabled only while a file is open, so backend_ exists whenever an action arrives.

A catch in showPlaying: pressing Space on a focused Play disables Play, and a disabled widget loses the focus to whatever Qt picks next. A second Space would then not pause. I'll note whether the button being disabled (Play when starting, Pause when stopping) has the focus before touching the enabled states. If it did, the focus goes to its counterpart afterwards. Stop stays enabled while a file is open, so it needs no such handling.

This belongs with making the dock grip focusable and activatable by Space or Enter. The rename from DockGripDoubleClicked to DockGripActivated needs to follow through in its callers. A test should start in the source box and Backtab onto PositionBar. There, Right then Page Up should give the engine SetPosition 1 and SetPosition 11. Two more Backtabs should land on PlayButton. Space there should start playback with the focus on PauseButton, and a second Space should stop it with the focus back on PlayButton.